EncodePng must give the same bytes for the same pixels no matter what the thread encoded before. Each thread reuses its buffers, and a larger earlier picture must not leave data that changes a later stream. Streams should depend only on their input.

Today the match finder in DeflateWriter::Tokenize checks candidates with Load32 masked by kThreeBytes, so it compares only three bytes. I am replacing that with ShortMatch, which compares 16 bytes at once without a branch. When Tokenize runs with final set, stop equals end, so positions close to the stream's end read up to 16 bytes past it. Those bytes are whatever an earlier, larger picture left in the thread's window buffer. A short match count could then vary with that leftover data, and so could the tokens chosen. Clamping each comparison to end would bring back the branch I am removing, and clearing the whole window for every picture costs too much. Zeroing the 16 bytes after end on the final pass is enough. I still need to check that the window is allocated with at least that much room past any end it can reach.

The test should encode a small, oddly sized picture (37 by 5) once. It then encodes a much larger one (700 by 300), with and without alpha, so the buffers fill with different data. Finally it encodes the small picture again and expects exactly the first bytes.